The properties window gives no way to choose how precisely packet times appear in the hex display. Lines always show tenths of a second, as packet data files do, even though the headless mode can already print milliseconds or microseconds. I want a "Packet Time" choice in the Display group offering tenths, milliseconds and microseconds. Picking one should widen the hex lines straight away, and the choice should persist across runs as a user setting rather than as part of the project. That way, timing work with fast adapters can be done in the GUI too.

The Display group of TPropertiesForm currently builds the hex/ASCII radio buttons, the packet gap field, and the Font and Colours buttons. Load() fills these from m_appearance and the session. Nothing on the form touches the packet time precision. The TimeStyle enum already exists, and a related change gives m_appearance a Time()/SetTime() pair that the display follows, so the form only needs a control that reads and writes that value.

I'll add a QComboBox to the Display group below a "Packet Time" label. It sits after the gap field and before the stretch, so the Font and Colours buttons stay at the bottom. I'll name it TimeComboBox so the options test can reach it through Tools().Properties(). Its items are "Tenths", "ms" and "µs". I'll write the micro sign as a \u00B5 escape inside QStringLiteral so the source encoding can't garble it. The tooltip explains that tenths match packet data files, while the finer choices use a wider header. I'll fix its height to EditHeight to match the edit fields.

The combo index has to map to a TimeStyle. TimeStyle also has Iso and Delta, which the display doesn't offer, so I can't cast the index directly. Instead I'll keep a small constexpr array, TimeChoices, in the combo's order: Tenths, Milliseconds, Microseconds. Load() finds the current style in it with std::find. If the style isn't there, for example Iso arriving from somewhere else, it falls back to index 0 rather than showing nothing. The change handler checks that the index is within std::size(TimeChoices) before calling SetTime. The -1 that QComboBox reports when it is cleared is then simply ignored. That needs <iterator> for std::begin, std::end and std::size, and <QComboBox>.

The handler returns early while m_loading is set, like eTimeOutChange does. Otherwise setCurrentIndex in Load() would write back into m_appearance. It goes through currentIndexChanged, so both user picks and programmatic changes after load take effect. The setting belongs to the appearance, not to the session, so the project's ConfigChanged flag should stay clear. This is a way of looking at the data, not project data.

Elsewhere, the settings code gains a DisplayTime key, written with the short style names ("ms", "us"). When read back, anything but ms or us becomes Tenths, so an old or hand-edited value can't select Iso. The name table moves out of the command-line parser into shared TimeStyleName/TimeStyleNamed functions so both places agree on the spelling. Whatever wires m_appearance's time into UserSettings on close and start still needs a look, as does how the display widens its geometry.

The test should check these things:
- A fresh start selects index 0 and gives 80 columns.
- Choosing µs gives 88 columns and ms gives 85, with the display and form widths growing by that many character widths.
- Text drawn in the hex line moves five columns right under ms, while the stored line stays 80 characters.
- The project isn't marked changed.
- Closing writes "ms" to DisplayTime, and a second start restores index 1 and 85 columns.